The `unit` argument reading that Vector3 and Matrix3 constructors and methods share sits behind an out-of-line call. It is on every hot path that takes an optional unit. The common case is no unit or a valid unit, and that case should cost as little as possible. Errors must not change: a non-unit still raises ValueError "Cannot interpret given value as Quantity".

Right now `read_unit_arg` is declared in the shared linalg header and defined in the helpers source file. Each call crosses a translation unit just to test for absent or None, or to hand off to `unit_from_py`. Elsewhere the quantity and unit readers are being split into fast paths and `_general` fallbacks, with type tables for lookup and free lists for allocation. The unit argument check belongs in the same treatment. I am moving the body into the header as an inline function next to `has_unit`, with the Ok branch marked `[[likely]]`. The logic stays the same: no unit gives {Kind::Float, 0}, anything else goes through `unit_from_py` and `raise_read_error`.

The source file then drops its definition, and `<string>` too if nothing there still needs it. `unit_from_py`, `raise_read_error` and `Kind` must be visible from the header, which still needs a look. Tests should pin down three cases: a missing unit and None both give a unitless result, a real unit works, and a non-unit object raises that same ValueError text.